The shared toolkit test suite checks texts, the pop-up list and windows, but nothing checks how the application ends. Closing the last window should ask the delegate: a yes ends the run loop with zero, and a no keeps it running, even for a plain window that a toolkit might otherwise quit on. Closing a window that is not the last should not ask the delegate, and a delegate that has gone should never be asked. The pop-up list rules should also be provable against a bare list-and-index backend, so a third toolkit can rely on them.

Today this suite keeps its own copies of the utility window mask and of the tricky texts. It also holds a PopUpCase table built from std::function steps, which it runs only against the real PopUpButton. The Qt backend now moves the pop-up rules into a contract over primitives (count, titleAt, selectedIndex, select, append, removeAll). Its application code asks the contract from Native::windowClosed, and only once no other visible WindowWidget is left. The suite says nothing about that path. It also cannot show that the contract is enough by itself, because the cases run only against a full backend.

I want the same cases to drive two targets. So the tricky texts, the mask and the pop-up cases move into a shared support header, toolkit_cases. The steps are then applied by toolkit_cases::apply, no longer as closures that take a PopUpButton&. That lets apply work on anything with addItemsWithTitles, addItemWithTitle, selectItemWithTitle and removeAllItems. Here I add VectorList, a PopUpList that is only a vector and an optional index, and ContractOnVector, which routes the three operations through contract:: and removeAllItems straight to list.removeAll(). The second test then compares contract::itemTitles and contract::titleOfSelectedItem with the same expected titles and selections as the real widget. I prefer this to a separate fake table: if the two drift apart, the contract or the backend is wrong, not the tests. VectorList::removeAll resets the selection as well as clearing titles, because the "removing all leaves none selected" case expects exactly that.

For the application I need to drive the event loop from inside a test, so I include the loop_driver support. It gives a LoopScript with steps (once, until, turnsFor), a watchdog, stoppedByScript and stopLoop, plus runScript to run the app under it. RecordingDelegate answers with a fixed bool and counts how often it is asked. The first test checks that sharedApplication returns the same instance every time. It checks that setDelegate is read back by delegate(), that performClose on the only window asks once, and that the yes answer makes runScript return 0 with neither the watchdog nor the script stopping it. The window must also end up hidden. It then runs again with a new window, to pin down that the loop can be entered a second time and ends the same way, with the count at 2.

The "no" test deliberately uses a plain Titled | Closable window. A backend whose own rule is to quit when the last window closes would otherwise end the loop. Qt's setQuitOnLastWindowClosed(false) in sharedApplication is what this guards. After the delegate is asked, I let half a second of turns pass before stopping, so an early quit would show up as stoppedByScript being false.

The last test covers the edge cases. Closing the first of two visible windows must not ask, so I record the count after half a second and expect 0. Closing the second asks once. Then I drop the test's shared_ptr, reopen and close the first window, and let turns pass. Nothing may be asked and the loop must not end, so the script stops it itself. The delegate is held weakly, so after the reset app.delegate() returns null.

Other backends' suites probably need to include toolkit_cases as well. Its popUpCases must keep every case that was here: the precomposed and decomposed selections, the letter-case and prefix misses, the byte order mark, and the private-use titles.